Two tests in the picture tests compare two renders of the same size pixel by pixel, sampling every third pixel in each direction. Each test has its own copy of that counting loop. This duplication makes the tests harder to read. It also means any future test doing the same comparison would copy the loop a third time, and the copies can drift apart. The comparison should be written once and shared, so each test states in one line that two pictures match, with no change in what the tests check.

Right now PicturesDrawnByNameMatchAndKeepOnlyTheSizeDrawn loops over byImage and byName at each scale. It steps y and x by 3, counts the positions where getPixelAt differs, and expects the count to be zero, with the scale in the failure message. APicturePreparedOnAnotherThreadDrawsAsOneMadeOnTheSpot does the same thing for prepared against onTheSpot. The two loops match except for the variable names, and the sampling stride is a detail that should live in one place.

I'll add a small free function near the other helpers, next to expectedPictures. It takes two juce::Image references and returns the count of differing sampled pixels. A count is more useful than a bool because EXPECT_EQ against 0 then reports how many pixels differ when a test fails. The helper walks the first image's height and width, the same way each loop walks its first image now. It assumes both images are the same size, and its comment says so. Both call sites already render at a matching size, so that holds.

Behaviour should not change. The stride stays 3, the comparison stays exact inequality of colours, and the per-scale failure message is kept. The additional check in the second test, that the alpha at (900, 560) is above zero, stays separate. No new test is needed: both existing tests exercise the helper, and they should pass exactly as before.